Session and settings files are read whole into memory, so a huge file named as a session can exhaust memory just by being detected or loaded. Detecting a session's section and loading convert options should refuse such a file with a clear error instead of reading it.

Today DetectSessionSection opens the file with QFile, reads all of it, and lowercases a copy to search for section headers. If the file can't be opened, it returns an empty string. Nothing limits the size, so a file far larger than any session is pulled into memory, and the lowercased copy doubles that. I'm moving it onto ReadSettingsFileBytes, which shares the TIniFile::kMaxFileSize limit and throws EIniFileError once a file is over it. The header match becomes case-insensitive rather than lowercasing the whole text. TNItemSourceSetOptions::Load gets the same treatment where it checks for "MapColumns=".

In the session-file test I want the missing file to still give "", so that expectation stays. I'll add a file of "[Convert]\r\n" followed by kMaxFileSize semicolons, which is over the limit. Both DetectSessionSection and TConvertTypeOptions::LoadFromSessionFile must throw EIniFileError on it, and they must do so before reading the file, not return "Convert".